The tray hint's "time left for the batch" can be quietly wrong. When a later row in the batch has a playing time that cannot be read, that row counts as zero seconds, so the estimate comes out too short with no sign that anything is off. If any remaining row's length is unknown, the hint should give no batch estimate instead of a misleading one. The current file's own remaining time should still appear in its tooltip.

Today ShowTimeLeft works out the current file's remaining time from GetCurrentDurationSecs minus the position and uses that, unclamped, in the row tooltip. It then clamps that value at zero and adds every later row's playing time through PlayingSecsOrNone, which swallows the parse exception and returns 0. That helper exists so that a malformed row does not raise an error box on every progress line, which is right. But turning "unknown" into "zero" gives a falsely confident total that TBatchClock then smooths and the tray shows. I want the unknown case kept as its own state: the batch remainder becomes optional, and the tray hint passes std::nullopt to BatchProgressText when any later row cannot be read. Only the tray line hides its estimate in that case. The tooltip keeps showing the row's own remaining time whenever a speed is present.

Rather than patch the loop in place, I am moving the arithmetic into a BatchRows.SecsLeft(row, positionSecs) that returns both the row value and the optional batch value. The summing then sits next to the rows it reads and can be tested without the GUI, and PlayingSecsOrNone goes away. I need to check two things. First, that BatchProgressText already takes an optional. Second, that SecondsLeft's return type fits the conditional, and if not it needs wrapping. The old code clamped the current file's remainder at zero only for the batch sum. Whether SecsLeft still takes the current file's length from the same source and keeps that clamp for the batch total needs a deliberate choice. Tests should pin down several cases: all later rows valid gives the exact sum; one malformed later row gives no batch value while the row value survives; a position past the file's length does not lower the total; and the last row gives just its own remainder.